The child-process code juggles raw file descriptors by hand. Every early return in spawning has to remember to close the pipe ends it has opened so far. A caller that takes a child's stdout or stderr gets back a bare integer and must close it itself. Each system call that can be interrupted has its own hand-written EINTR retry loop. This is easy to get wrong whenever an error path or caller is added. I want descriptor ownership to be carried by the types, so pipes close on every path without explicit bookkeeping, and the interrupted-call retry logic should be shared rather than copied.

Right now `Child::spawn` keeps `in_fd`, `out_fd` and `err_fd` as ints initialised to -1. It has a `close_parent_ends` lambda that is called before three of its failing returns: after `connect`, after `addchdir_np`, and after `posix_spawn`. `Actions` holds the child-side ends as a `std::vector<int>` and closes them in its destructor through the local `close_fd` helper. `Child` stores `out_fd_`/`err_fd_` as ints and closes them by hand in its destructor and in move assignment. `take_stdout`/`take_stderr` hand out the int, and the playbook runner's `copy_lines` later calls `::close` itself. Ownership is correct today, but it holds only because every path remembers it.

I want to switch all of this to the move-only owning descriptor type, `sys::Fd`, which the terminal and playbook code now use too, along with the shared `sys::retry_eintr`. Then `close_fd`, the lambda and the three cleanup calls all go away. An early return simply drops the locals. `Actions` stores `std::vector<sys::Fd>`, so its destructor only destroys the file actions. A hand-written scope guard would still leave `Child` and its callers trading raw ints, so a type that owns one descriptor fits better.

In `connect`, I wrap both ends of `pipe2` in owners immediately. That way nothing leaks whichever branch follows. I move the child's end into `actions.child_ends` with `emplace_back` and move the other end into `parent_end`. The reference that `emplace_back` returns is used only at once, for `posix_spawn_file_actions_adddup2`, which records the number. A later reallocation of the vector therefore does not matter. The child ends must stay open until `posix_spawn` has run, and they do, because `actions` lives to the end of `spawn`. The parent's stdin end is still dropped right after a successful spawn, now with `reset()`.

One ordering detail needs care. In `~Child` and in move assignment, the pipes must close before `wait()`. Otherwise a child blocked on a full pipe would never finish. Member destructors run after the destructor body, so I keep explicit `out_fd_.reset()`/`err_fd_.reset()` calls ahead of `wait()` rather than relying on implicit destruction. The move constructor becomes plain member moves, provided a moved-from `sys::Fd` is empty. In `wait`, the `waitid` result stays ignored as before. `waitpid` goes through `retry_eintr` and still returns `fail_errno(errno)` on failure, because the helper returns -1 with `errno` left as the call set it. `run_to_end` uses `fail(...)` like the rest of the code instead of `std::unexpected`.

Other code has to follow. The header declarations of `Child` change the members and make `take_stdout`/`take_stderr` return `sys::Fd`, probably defined inline there, since their out-of-line definitions leave this file. The playbook runner tests the returned owner directly. It passes it by move into `copy_lines` and into the detached `std::thread`, which accepts move-only arguments, and it drops its own `::close`. The header include list here probably needs `prompt/sys.hpp` and may no longer need what `close_fd` pulled in. That needs a check.

Tests should pin down several things. The process's open descriptor count should be the same before and after spawns that fail at different stages, such as a bad `cwd` or a failing `posix_spawn`, with all three streams piped. A second `take_stdout` should yield an empty descriptor. Destroying or move-assigning a `Child` whose stdout was never read, while the child writes more than a pipe holds, should still return. A moved-from `Child` should neither close nor wait. A read loop over taken stdout should see end of file once the child exits.